Ordering the symbol table by use count is at the mercy of the document. The use counts come straight from the input, and the sort that orders entries by descending count uses a middle pivot, so a crafted document can arrange counts that make it take quadratic time on a large table. OrderByUse should stay close to n log n whatever counts it is given. It must still produce a correct descending order, and the remap must still cover every id exactly once, because a hostile or unlucky input should not be able to stall processing.

SortByUses is a Hoare-style quicksort over entries_, ordering by each entry's Uses, larger first. It picks the middle element as pivot and tracks the pivot by index through the swaps. It recurses into the smaller side and loops on the larger, which keeps the stack depth logarithmic. The amount of work has no such bound, though. Because the counts are controlled by the document, McIlroy-style adversarial input can make every partition peel off only a few elements, so the sort runs in quadratic time. Switching to a random pivot would only make an attack less likely, not impossible. Replacing the whole thing with std::sort would work, but the existing partitioning and its tie order are fine on normal input.

So I'll introsort it. I'll add a depthLeft parameter, starting at 2 * bit_width(count) from OrderByUse. Every pass of the loop consumes one unit, and depthLeft passes by value into the recursive call, so both the loop and the recursion share the budget along a path. When the budget hits zero, the remaining range low..high is heap-sorted with make_heap/sort_heap and a "more uses" comparator. A min-heap by that comparator leaves the range in descending order after sort_heap. Heap sort does not keep equal counts in their earlier order. I believe that is acceptable, since the quicksort is not stable either, but I'll say so in the comment. The comparator acts on the uint32_t refs in entries_. The header declaration needs the new parameter, and <bit> must be included. When count is 0, high is -1, the loop never runs, and the depth value does not matter.

The test should generate adversarial counts by running the same middle-pivot partitioning with lazily frozen ranks, and give every entry a distinct count from n down to 1. Then OrderByUse must produce exactly the descending order and a remap that is a permutation. The test should finish quickly at a size like 3000.